When the program is closing, commands that are queued to run once the current task finishes can still start. One of them could open a dialog or begin new work partway through shutdown. When the program closes, these waiting commands should be given up instead of run, and each one dropped should be logged so it is clear what was skipped.

PendingCommands holds entries queued by runWhenIdle, and a poll timer calls drain to run them once the task thread is idle. When MainWindow::closeEvent hides the multi-control dialog, stops uploads and starts the close steps, that queue is never touched. The poll can still fire and drain can start a command, perhaps one that opens its own dialog, while the closer runs. The only related export today is anyWaiting, which only reports whether the queue is non-empty and cannot empty it. I am replacing anyWaiting with dropWaiting, which calls a new PendingCommands::clear. Callers of anyWaiting still need a look.

In clear I log each entry's key at Info level, empty m_entries and stop m_poll. Stopping the timer matters because it is what would call drain again. I leave m_running alone. If a command's dialog is already open, that command is already running and is not a waiting one. I call dropWaiting in closeEvent just before m_closer->run, so nothing queued can start during the close steps. A test should queue two commands while busy, call dropWaiting, then go idle. Neither command should run, and two log lines should appear.